The new-meter CSV export from the plots module writes members' names, but the file's permissions follow whatever umask is active, so with a common 022 umask others can read it. It should come out readable and writable by the owner only (0600), whatever the umask.

Today `exportNewMeterSheet` writes WASSERZAEHLERDATEN_NEU.csv and its mode depends on the process umask. The test checks the file name, the columns and the BOM-stripped lines, but never the mode. The sheet holds plot members' names, so it belongs with the other exports I am tightening: the serial-letter address file, the data-package zip, the protocol copy, the editor's saves and the DTAUS files. Each of those now expects exactly 0600 under a 022 umask. For this file I would rather pin the exact mode than only mask out the group and other bits, so the expectation reads the same everywhere.

In the test I run the export inside a `test::UmaskScope(022)`. That way the umask is permissive and a default-mode write would show up as failing. I then assert that `test::modeOf(file)` equals 0600, reusing the shared FileModes helper instead of a local stat wrapper. The writer itself probably has to create or fix the file with owner-only permissions. That part still needs a look: does it go through a common private-file writer, or open the file directly?